The running-sipper benchmark writes an installation.cfg whose STAGE_FILE still points at the old location of stage-default.cfg under the sim directory. The stage file now lives in a board subdirectory, so the benchmark has to point at the new path before it can start the simulated stage.

bench_running_sipper builds a scratch installation in idir. It creates the logs directory, copies the examples tree into cfg, and writes installation.cfg with STAGE_FILE, TIME_FACTOR, LOG_DIR, STOP_TIMEOUT and a COMPONENTS entry that launches Sipper. STAGE_FILE is built as a compile-time string from SIPPER_SOURCE_DIR plus "/sim/stage-default.cfg". The default stage config has probably moved to sim/board/, so that path no longer resolves and the installation cannot load its stage. The fix is to set the path to "/sim/board/stage-default.cfg". I am keeping the string-literal concatenation with the macro rather than switching to fs::path, because the rest of the file content is built the same way and only the directory segment is wrong.

The other fields stay as they are. I still need to search the project for other references to sim/stage-default.cfg, such as tests, example configs and docs, and update them too. To check the fix, I will run the benchmark and confirm the installation starts, the stage file loads, and Sipper writes logs/sipper.log.